The peer-telegram comparison test leaves too much out. It only accepts a fixed count of four rule differences, which come from rows 10 and 21 (six-byte date-times), row 17 (a negative power) and row 21 (a negative BCD power). It skips row 45, which is unencrypted but still carries the CRCs of frame format A. It also does not treat rows 38 to 40 as stored plaintext, although their payload sits already decrypted in an extended link layer. The test should decode these rows as well and expect no differences at all from the reference decoder, so that any future divergence shows up.

Today the unencrypted test iterates over the telegrams by const reference and keeps only the rows in kPlainRows. It feeds each row's receiverBuffer to the decoder and accepts exactly four rule differences. The removed comment names what they are: 6-byte date-times in rows 10 and 21, a negative power in row 17, and a negative BCD power in row 21. The decoder now reads data field 6 as type I date-time. The helper's ruleDifference no longer excuses signed integers or BCD signs. The comparison cuts a six-byte date-time to the minute, because that is all the reference shows. With that in place the expected count should drop to 0, and the old comment goes away.

Row 45 is a frame format A telegram with its CRCs still in the radio bytes. A receiver delivers such a telegram without them, so the test has to strip them before building the buffer. I could put the stripping into receiverBuffer itself. But only this row needs it, so a separate withoutFormatACrcs helper next to PeerTelegram is simpler. It drops the two bytes after the 10-byte first block and after each 16-byte block. To apply it, the loop has to copy each PeerTelegram rather than bind it const, so pt.radio can be overwritten for row 45 only.

Rows 38 to 40 belong to the plaintext-replay set, not the plain one. Their encryption is announced in the extended link layer, but the payload was stored already decrypted. Adding them to kPlaintextReplays means the existing test checks that they yield no values. The comment there should say which layer the encryption belongs to. The test should pin a zero difference count, keep the at-least-150 compared-values floor, and confirm row 45 decodes as unencrypted after the CRCs are stripped.